Converting hex text to bytes quietly accepts characters that are not hex digits. Such a character keeps whatever nibble the previous pair had in that place, so "2A1G" comes out as 0x2A, 0x1A. This can let a mistyped ROM code pass as a real sensor address. The conversion should refuse any text whose pairs hold a non-hex character and leave the destination untouched. Callers should be able to tell that the conversion failed.

Today HexToBytes upper-cases text_ and then walks the pairs, up to the smaller of half the text length and the destination size. For each character it looks it up with strchr in "0123456789ABCDEF". A character it does not find leaves high or low as they were. On the first pair that is still 0, and on later pairs it is the nibble from before. The function returns void, so nobody can notice. IsRomCodeValid, for one, feeds the guessed bytes straight into the CRC check. The other HexPairToByte helper has the same lookup copied inline, except that it maps a miss to 0.

I will move the lookup into a free function that returns the digit's value or -1, so both places share one definition. HexToBytes then returns bool. It checks every character of the pairs it will consume before it writes anything. That gives all-or-nothing behaviour instead of a half-filled destination. The trailing odd character and anything past the destination's capacity stay out of that check, as before. Upper-casing still happens first, so lower-case input keeps working, and the header comment should say this.

Callers have to change with it: IsRomCodeValid should return false when the conversion fails, and HexPairToByte should return an optional. The tests must stop expecting the old carry-over results. They should check that "2A1G", "G1", an embedded space, a sign and "0x" each return false and leave a pre-filled buffer unchanged. The existing success cases should now assert a true return.